Keyboard navigation on the Settings page, as shown in the popover, is unreliable. Pressing Tab should move through the controls in reading order: top to bottom, and left to right within a row. It should stop only at controls that announce a name to assistive technology, never at bare containers or hidden widgets, and it should wrap back to where it started. Reordering a menu-bar tile with its move buttons from the keyboard should leave the focus inside that tile's row, and the tab order should still follow the screen afterwards. This matters to anyone who works the settings without a mouse or with a screen reader.

The page is a scroll area whose content widget holds many rows: switches, sliders, colour choices, alert options and the reorderable tile rows, each named like tileRow_cpu and carrying moveUp and moveDown buttons. Qt's default focus chain follows the order in which widgets are created and parented, not their position on screen. Rows built in one order and laid out in another, controls shown only when a preference such as alertCPUEnabled or hogDetectorEnabled is on, and plain container widgets that take focus probably all send Tab somewhere that doesn't match what is visible. Some focusable widgets likely have no accessible name either, so a screen reader announces nothing when they get focus. When a tile moves, its row is probably rebuilt or re-parented, which drops the focus or leaves the chain in the old order.

I'd rather not hand-maintain a list of setTabOrder calls, because the page changes with preferences and with the tile order. It is sturdier to derive the order from the layout after each rebuild, give each focusable control a real accessible name, and turn off focus on pure containers. After a move, focus should go back to the same control in the moved row. It must not fall back to the first widget on the page.

The test pins down the behaviour, not the mechanism. It turns on alertCPUEnabled, alertFanEnabled and hogDetectorEnabled and sets colorCPU, so the conditional controls are present. Then it starts at the widget named compactSwitch and presses Tab until focus comes back to the start or 200 stops have passed. At each stop it checks that the widget is visible, that its accessible role isn't Client, and that its accessible Name is not empty. It maps each stop into the scroll content's coordinates. Two stops whose centres differ by at most 6 pixels vertically count as one row, and there the next stop must be further right. Otherwise its centre must be lower. The loop must find more than 40 stops, so a chain that closes after a handful of widgets fails. Next the test focuses moveDown in tileRow_cpu, presses Space and lets the environment settle. It expects menuBarOrder to begin with "gpu", expects focus to still be inside tileRow_cpu, and walks the whole chain again.

Edge cases to check while doing this: the last stop must wrap back to compactSwitch and not leave the popover, and tile rows must not send Tab to a button that is hidden or disabled, for example moveUp on the first tile. Sliders and colour swatches will need their shown value or colour kept alongside a stable name, and the earlier slider test should keep passing.